The card sheet readers (review, justification and markings) each keep their own copy of the same rules: how a day number is read from a cell, when a row counts as empty, and how a refused cell is worded in the message shown to the user. The copies have already drifted. The review sheet leaves out the trailing reason when there is none, and the others do not. I want these rules defined once and shared by every card sheet, so that day parsing and refusal messages stay the same everywhere. Behaviour for users should not change.

In the review sheet reader, `DayOf` accepts a plain number that is not a date-time, or one or two ASCII digits as text. It rejects any value that is not whole or that falls outside `kFirstDay`..`kLastDay`. `IsEmpty` checks `DayColumn` through `ReasonColumn`, and `Refusal` builds "Célula <name> (<heading>): <cell>", adding " (why)" only when a reason is given. The justification reader has the same `DayOf` and an `IsEmpty` that runs to `InssColumn`. Its `Refusal` always appends " (why)". The markings reader has the same refusal text again. Any fix to one copy would probably be missed in the others.

The shared `card_sheets` header already holds `RefusedHeadings`, so the common pieces belong there too. I'll add `RefusedCell` taking the sheet name and heading span, `DayOfCell`, and `RowIsEmpty`. `RowIsEmpty` takes the first and last column, because each sheet's range ends at a different column. `RefusedCell` follows the review version and drops the parenthesis when `why` is empty. The other two readers always pass a reason, probably never an empty one, so their messages should not change. The header will need `<algorithm>`, `<cmath>`, `<optional>` and `timecard/CellGrid.h`, which is probably where the day bounds live. I'll keep each file's small `Refusal` wrapper so its many call sites stay as they are. I should also check whether this file still needs its own includes for `std::all_of` and `std::trunc` once the local helpers are gone.

Tests should pin down the day-cell cases: 1 and 31 accepted, 0 and 32 rejected, "7" and "07" accepted, "100" and "a" rejected, a fractional number rejected, and a date-time number rejected. They should check that a row with only its last column filled is not skipped. They should also confirm the exact refusal text for each sheet, both with and without a reason.